Host parsing for special URLs is slower than it needs to be in the most common case. Almost every domain we see is plain ASCII with no percent signs, like "Example.COM" or "api.example.com", yet each one goes through several passes over the text before it is accepted. I want those ordinary hosts handled in as few passes as possible. Output and errors must stay exactly as they are now: the same lower-cased host, the same IPv4 canonicalisation, and the same "invalid domain character" and "invalid IPv4 address" errors. Percent-encoded and international hosts must keep working unchanged.

Today `parse_host`, for a non-opaque host, first searches the input for '%' and percent-decodes into a temporary string if it finds one. It then runs `is_ascii` over the domain and, if that passes, pushes each byte lower-cased onto `out`. Next it rejects an empty result, walks the result again calling `is_forbidden_domain_code_point` on every byte, and finally checks `ends_in_a_number` to turn a numeric-looking host into a canonical IPv4 address. For a host like "www.example.com" that is five separate scans. The forbidden check is also a switch plus three extra comparisons for each byte.

My plan is one 256-entry table of byte classes built at compile time. Each entry records whether the byte is upper-case ASCII, forbidden in a domain, '%', or non-ASCII. A single loop ORs the classes of every input byte together. If neither the percent bit nor the non-ASCII bit is set, the input is already final apart from case. In that case I return `invalid_domain_character` if the forbidden bit is set, otherwise I lower-case into `out` (or append straight through when there is no upper-case byte), and I finish with the IPv4 step. Anything with '%' or non-ASCII bytes falls through to the existing decode/IDNA path. That path reuses the same flags instead of searching for '%' again, and the same table instead of the old predicate.

The forbidden bit has to mean exactly what `is_forbidden_domain_code_point` means now: a forbidden host code point, anything at or below 0x1F, '%', or 0x7F. To build the table from `is_forbidden_host_code_point`, that function has to become constexpr. Once both paths use the table, the old domain predicate has no callers and can go. '%' carries both the forbidden and the percent bit. The fast path only runs when the percent bit is clear, so a raw '%' always goes to the decoder. After decoding, a '%' (from "%25") is still caught as forbidden, as it is today. Bytes at 0x80 and above are not forbidden under the old predicate either, so they get only the non-ASCII bit.

The IPv4 tail is the same in both paths, so I am moving it into a helper, `finish_domain`. It works on `out` from `start` onward, because `out` may already hold the earlier parts of the URL. That offset matters in the lower-casing branch too: I resize to `start + input.size()` and write by index. I chose the table over calling the existing predicates in one combined loop because the table gives all four answers with one load per byte.

Two behaviours need a check. First, the fast path has no emptiness check, while the slow path returns `invalid_international_domain_name` on an empty result. I need to confirm that empty input is rejected earlier in `parse_host` before I rely on that. Second, on a forbidden byte the fast path returns without writing anything to `out`, whereas the old code had already appended the lower-cased text. Callers probably discard `out` on error, but that needs a look.

Tests should cover these cases:
- mixed-case ASCII is lower-cased;
- already-lower-case ASCII comes out unchanged;
- each kind of forbidden byte, including a control byte and 0x7F, gives `invalid_domain_character`;
- "%41" still decodes, and "%25" is rejected;
- non-ASCII input still goes through IDNA;
- a numeric last label is canonicalised as IPv4, and an invalid one gives `invalid_ipv4`;
- all of the above also work when `out` already holds earlier URL text, so the `start` offset is exercised.